Index names in the search dialogs and their tests are still written as bare string literals: "KAV", "NAC", "ALI", "KDO", "KVY", "PC1" for the assortment; "NAC", "ICO", "KOD" for suppliers; "DO1" for document headers. The table definitions now declare their indexes in one place. The dialogs and tests do not follow that place. If an index is renamed or dropped there, a dialog can silently set an index that no longer exists, and nothing fails at build time. The dialogs and their tests should refer to the same named index identifiers the store defines, so the compiler catches a mismatch.

Each search dialog today passes its options a literal index name. TSorHle, TDodHle and TPodkladyHle list a radio button, a caption, an index name as a QStringLiteral and a value transform. The test setups put tables into a known order the same way, with calls like SetIndexName(QStringLiteral("KAV")). The test assertions compare IndexName() against more literals. The table definition for ffSortiment is moving from hand-written index(...) calls with literal names to an X-macro, STORE_SORTIMENT_INDEXES expanded with STORE_INDEX_DEFINITION. That makes the store the single source of index names, and it presumably also produces named constants under store::tables::index in index_names.h. The dialogs and tests do not yet use them, so the same three-letter strings are spelled out independently in several files.

The risk is plain drift. A typo or a rename leaves a string that compiles fine, and the failure only shows when a search lands on the wrong index or none. Pointing every use at ix::ffSortiment::KAV, ix::ffDodavatele::NAC, ix::ffPodklHlav::DO1 and so on turns that into a compile error.

I could keep literals in the tests on purpose, as an independent check of the names. But the tests are about search behaviour: which option uses which index and where the cursor lands. The exact spelling of the index is the table definition's business. Using the constants there too keeps one vocabulary. I add a namespace alias ix = store::tables::index in each file to keep the option tables and case arrays readable. I do this in the dialog source, in this search test, and in the windows test, which also sets and checks ffSortiment and ffDodavatele indexes, plus LastSorIndex.

The Case struct in this test holds its index as a field that is compared with IndexName(). The constants have to be usable both in an aggregate initializer and in EXPECT_EQ against a QString. I need to check in index_names.h that they are QString-compatible, for instance inline QStringLiteral-backed values or a type comparable to QString. If they were plain const char*, the comparisons would still work through QString's operators. The Case field type has to accept whichever it is.

The ffSortiment constants must include every name the dialogs use: NAC, KAV, ALI, KDO, KVY and PC1. Suppliers need NAC, ICO and KOD, and document headers need DO1, NAC and DO2. The same short name, NAC, lives in three tables. Namespacing it per table means ix::ffDodavatele::NAC cannot be mixed up with ix::ffSortiment::NAC at a glance, even if both carry the same text.

The behaviour of the tests does not change. The same options should land on the same cards. The refused sale price should leave ffSortiment on KAV. Escape should leave ffSortiment on KAV. Each supplier option should switch to NAC, ICO or KOD respectively. If the constants hold exactly the old strings, all assertions keep their meaning. The tests now pin down that each dialog option and the store agree on a real, declared index, rather than on a string that merely happens to match.